The map-file test suite has a case that makes a map file unreadable via chmod and then expects loading to fail. It depends on POSIX permissions and on the user not being root, so it skips or misbehaves in some environments. Drop it so the suite runs the same everywhere.

UnreadableFileLeavesTheDocumentUntouched writes a valid map, calls ::chmod with mode 0, sets a light value, and expects LoadMap to refuse the file without touching the document. When the process can still read the file, as root can, it calls GTEST_SKIP. That makes the result depend on the platform and the user. It is the only reason the file includes sys/stat.h, and chmod is not portable. The test's own comment says the refusal path is already covered by the missing-file and folder cases. RefusedFilesLeaveTheDocumentUntouched also checks that the document, and its undo state, survive a refused load. So the unreadable case adds little that those cases miss.

I considered keeping it behind a platform guard or using std::filesystem::permissions. That keeps the root caveat and the skip. Deleting the test and the sys/stat.h include is simpler. No other test in this file probably uses chmod, but I should grep to be sure. The refusal behaviour stays pinned down by the missing-file, folder and refused-file tests.